A NUMERIC constant can be stored with a value that does not read back as the same number. In a signed document, 40000 in a 2-byte field is accepted, but its bytes decode as -25536. Whether a value fits should depend on how the document reads numbers back. Signed is the default: 2 bytes then hold -32768 to 32767. With USE_UNSIGNED, 2 bytes hold values up to 65535. Negative values keep their two's-complement limits in both cases. The field editor should refuse an out-of-range value with "Value exceeds the available Space" and store nothing.

Today `FieldDef::Validate()` takes no arguments and returns a `std::string_view` that is empty when the definition is acceptable. For NUMERIC it seems to check a range that joins the signed and unsigned ones. The existing case "numeric unsigned fits" passes 65535 in 2 bytes, while 300 in one byte and -129 in one byte are rejected. So a positive value is probably allowed up to the unsigned maximum for the length whatever the document says. `Decode`, however, already takes `DocumentOptions`. A signed document therefore decodes those bytes as a negative number: a value that passes validation and builds fine comes back as a different number.

The cause is that validation knows nothing of `useUnsigned`. I could pick one fixed range, either always signed or always unsigned, but each is wrong for one kind of document. Unsigned documents really do need 65535 in two bytes. So I want `Validate` to take the document's options and return a `Status`, following the header's new contract. I am making the options a required parameter rather than defaulting them. A default would let callers keep validating as signed without noticing, and that silent mismatch is exactly the bug. The first-broken-rule test then calls `Validate({})` and compares `.text()`, and that expectation flips: 65535 in 2 bytes now fails with kSpace in a signed document.

The rule is about round-tripping. In a signed document a positive value must be at most 2^(8n-1)-1. In an unsigned one it may go up to 2^(8n)-1. A negative value is stored as two's complement in both cases, so it must be at least -2^(8n-1) in both. An unsigned document accepts -128 in one byte, and those bytes simply read back as their unsigned value. Some edge cases need care. An empty value counts as 0. Leading zeros, as in "00040000", must not change the answer. Lengths go up to 16 bytes, where the unsigned limit has 39 digits. Native 64-bit arithmetic cannot do that, so the comparison needs wider integers or a comparison of digit strings. The 8-byte limits sit right on the int64 and uint64 edges, so off-by-one errors there are likely.

Every caller has to change with the signature. The field editor must validate against the current document's options. Its Add then refuses 40000 in 2 bytes until the document switches to USE_UNSIGNED, and an Update to 65536 still fails and keeps the old value. The editor's Add and Delete seem to return `Status` now as well. Any other place that validates field definitions, such as document loading, probably needs the document's options passed in too. That still needs a look. Anything that compared the old `string_view` against empty now reads the `Status` and its `text()`.

The new test should run a table of value, length, fits-signed and fits-unsigned through both option settings. It should cover the boundaries at 1, 2, 8 and 16 bytes, the empty value, and leading zeros. When a value passes, the test should check two more things. `Encode` must produce exactly `length` bytes. `Decode` with the same options must return the number with its leading zeros stripped, or "0" when nothing else is left. That second check is what pins the rule to "reads back as the same number" rather than to a hand-written range. It is skipped for negative values in unsigned documents, since those read back as their unsigned value on purpose.

The 40000 in 2 bytes row is the clearest single case. In a signed document its bytes 9C 40 would read back as -25536, which is why it must fail there. In an unsigned document it must pass. With 3 bytes it fits either way.